The differential suite checks only reads. It runs every query through the engine and on the native SQLite file and compares the rows, but no test checks that inserts, updates and deletes leave the same rows the native file does. The comparison loop also lives inside a single server test, so the local-file flavour of the engine cannot reuse it. I want the suite to cover writes of every common shape, then compare the tables whole and rerun the queries. It should run against both the server and local files, so that write paths are held to the native file's behaviour.

Today the differential test over the server walks kQueries inside its own body. For each query it asks SQLite for the rows, capturing SQLite's error text. If SQLite refuses the query, it expects the engine to return status -1 with a non-empty error. Otherwise it requires status 9 and compares the rows. The rows are sorted unless the query has ORDER BY and no window's OVER clause. At the end it requires at least 95 compared queries. Everything exercises reads only. Writes are checked elsewhere by a handful of hand-written cases, not by diffing against the native file.

I'll move that loop into the shared header as compareQueries, which returns the count. Both the server test and a new local-file test can then call it. I'm changing one thing while moving it: the status check becomes EXPECT_EQ followed by continue, instead of ASSERT_EQ. The helper is now called twice in one test (before and after writes), and from another helper. With ASSERT, the first bad query would abandon the whole run inside a nested function, and the test would still go on. With EXPECT and continue, one failing query still lets the rest be compared, and the count keeps reporting.

Next comes a table of writes, kWrites, written so SQLite and the engine accept the same text. It needs to touch each path the engine plans differently:
- inserts with every column kind, a partial column list, a multi-row insert that includes a row that is NULL except for id and grp, and INSERT…SELECT;
- updates by exact key, by a key range (BETWEEN), by another index (grp), of the key itself (id shifted by 5000 for a range), and by a non-indexed filter (id % 10);
- deletes by key, by range, and by a LIKE filter;
- an update and a delete on cat, so the second table changes too.

Date and time functions in an update check that the engine's arithmetic matches SQLite's. Shifting the key while iterating the same index is the risky one, because rows moved past the scan could be visited twice. The range 290 < id < 1000 moved to +5000 is chosen so the shifted rows don't collide with the new inserts near 1001–1004 or 2000-something.

compareWrites applies each write to both sides. The engine must return status 9, and sqlite3_exec must return SQLITE_OK, reporting its error message and freeing it. Then I compare data and cat whole, ordered by key. That comparison uses ASSERT for the status, since nothing after it means much if reading a table fails. The output limit for show goes up to 400 rows so mismatches are readable. Finally it reruns compareQueries against the changed data and still expects at least 95 compared queries. That catches indexes left stale by the writes, which a plain table dump would miss.

Other files follow from this. The server's Differential test shrinks to one call of compareQueries. A new Differential test builds a fresh native file and schema and calls compareWrites alone. It needs its own data because writes mutate it. The local-file suite includes DiffData.h and gets a test that builds the "diff" schema locally, runs compareQueries, then compareWrites.

The tests should pin down four things. Each write succeeds on both sides. Both tables match exactly in key order after all writes. Queries still agree afterwards. The compared count stays at or above 95, so a regression that makes SQLite and the engine both refuse queries can't pass silently.